When the GTK desktop app restarts itself after an update, it passes on every argument it was started with, including the deep link that launched it. The relaunched copy follows that link a second time. For an inspector link this toggles the inspector back off. A restart should keep the original arguments but drop any deep link. Link detection should also treat the scheme case-insensitively, so "COUNSELPORT:" counts as a link just like "counselport:".

Today deep_link_arguments walks every argument after the executable name and collects those that start with a scheme followed by a colon, and that comparison is case-sensitive. The restart path in the builder builds argv from the executable and then every entry of arguments_ after the first. So a link that already started this process is handed to the new one and handled again. I want one shared predicate, is_deep_link, kept in an anonymous namespace. It checks that the argument is longer than the scheme, that the character right after the scheme is ':', and that the scheme's characters match when compared by tolower on unsigned char. That last cast matters for non-ASCII bytes. The rule also means a bare "counselport:" with nothing after it still counts as a link.

I'll add restart_arguments next to deep_link_arguments. It always keeps index 0 and keeps every later argument that is not a link, so the two functions cannot disagree about what a link is. The builder needs the schemes at restart time, so it stores description.deep_link_schemes before calling run. It then builds argv from the filtered list. The header comment explains why links are dropped. Tests should pin down a few cases. Mixed-case schemes are recognised. A scheme with no colon is not a link, but one with nothing after the colon is. The first argument is kept even if it looks like a link. Other arguments keep their order.